The main window keeps the current document's path and last backup path as loose public fields, and it also owns the helpers that find or add nodes in the file tree. This makes the form the only way to reach document state and tree behaviour, so that logic cannot be used or tested on its own. The document's path and backup path should come from one document object, and the file tree should work from the tree widget alone. The file-tree tests need to check the same behaviour as before: switching documents, clicks that write nothing, missing files, failed writes, and dot-file names.

Today the file-tree tests read `docs.form().CurrentFile` to learn which document is loaded. They call `docs.form().treeNode(key)` to check that a node exists. The sibling suites also use `LastBackupPath`, `frmMain::KeyRole` and `form.AddFileToTree`. All of this sits directly on `frmMain`. The form is the document holder, the tree manager and the window at once. I am pulling the tree helpers into free functions in the `modMain` namespace that take the `QTreeWidget`. I am also moving path and backup path behind `document()`. Every test that touches those members has to follow, or it stops compiling.

For the tree, I could leave a thin `treeNode` forwarder on the form. That would keep the tests unchanged. But the forwarder would keep the tree coupled to the window, which is what I want to undo. It would also leave two ways to do the same lookup. So the tests call `modMain::TreeNode(*docs.form().tvFiles, key)` directly and include `documents/FileTree.h`. `tvFiles` is already public on the form, since the tests use it elsewhere, so passing it in costs nothing. Likewise, `document().Path()` replaces `CurrentFile` rather than keeping a mirrored field that could drift from the real state.

The awkward case is `nodeWhoseFileIsGone`. When a backup is loaded, the node keeps the missing file's key, while the document's path becomes the backup path. So node key and document path really do differ. That is why tree lookup must stay keyed by the tree's own key role and not be derived from the current document. The test asserts both facts separately, and I keep them separate. In the other branch the node for the missing file is gone and the path falls to `c`. `TreeNode` has to return null there, just as `treeNode` did. `closeAllLeavesOnlyTheRoot` in the close-all suite relies on `Path()` being empty with no document, and on the root still carrying "ROOT" under the relocated key role. The dot-file test checks that a name starting with a dot is found by key like any other.

Beyond this file, every suite using the old members needs the same treatment. That covers close-all, other file commands, awkward files and disk faults. The `Shell.h` include in the other-commands test now comes from `platform/`, so that header is probably moving too, and I should check any remaining includers. The form's own code that used `CurrentFile`, `LastBackupPath` and `treeNode` also has to move to the new accessors. I still need to check whether anything else reaches `frmMain::KeyRole`.

The tests should pin down exactly what they pinned before, only through the new accessors. Switching writes the document being left and loads the new one as current. Clicking the current node or the root changes neither the path nor the modified flag. A failed write leaves the path on the old document. A missing file either keeps its node with the backup as the document, or loses its node. No assertion values change. Only how the state is reached changes, so an identical pass confirms that the move kept behaviour.